Drawing the title screen and the in-game status bar creates fresh heap strings every frame: each line is glued together from words and numbers, and zero-padded values go through a helper that returns yet another string. We want a frame to draw without any heap allocation, so the render loop stays steady on small devices. The drawing code should also only read the session, and input gathering should no longer reach into the session to edit the player's name. Every piece of on-screen text must stay exactly as it is today: wording, zero padding, arrows, counts and colours.

The view today builds each text line with std::string concatenation and std::to_string. The status bar formats score, crystals and time through a local padded() helper that returns a std::string with leading zeros. The title builds the player line, the shaft line, the best-score line, the players/difficulty line, the pad note and the key-help lines the same way. All of this runs every frame, so the title and the HUD each cost several allocations per frame. The view also reads Session members as plain public fields: s.progress, s.cave_index, s.camera, s.tick_clock, s.name_edit, s.pads_in_use, and so on.

On the session side, its fields now sit behind accessors, so every read in this file becomes a call such as s.progress(), s.cave_index(), s.cave() or s.screen_clock(). That change is mechanical, but it has to be complete or the file will not compile. Name typing now flows through FrameInput and edit_name, and the pad counts come from the input each frame. The view only reads name_edit(), pads_in_use() and pro_pads_in_use(), so nothing else here depends on who writes them.

For the text itself I'll use a small line builder that takes string views and unsigned numbers through <<, and has a padded(number, digits) step. draw_text, draw_text_centred, draw_text_right and text_width all need to accept it, probably through a view of its contents; I still need to check that. The other obvious route would be to reserve the strings once or cache the formatted lines between frames. Caching is fragile here, because the cursor blink, the time colour and the counts change from frame to frame. Reserving still leaves temporaries behind every operator+. A builder keeps each call site almost as readable as before and makes the line's cost plain. pad_note should return the builder by value instead of a string. The free padded() goes away, and its rule moves into the builder: pad with zeros on the left up to the given width, and never cut a longer number.

There are a few details to handle. Before the number is streamed, p.slot has to be widened to std::uint64_t and then incremented, so it prints as a number and not as whatever narrower type it has. The 2-or-1 players count should be written as unsigned literals so it picks the numeric overload. Both branches of the best-score ternary must produce the same builder type. The crystal counter joins two padded pieces with a slash, so the builder must accept another builder as input. The player line must fall back to "SPIELER n" when the name is empty and print the stored name otherwise.

If the builder has bounded storage, the longest line must still fit. That is probably the player line, with a name of up to name_length characters plus two counts, or the key-help lines. I need to check each one against whatever capacity the builder has so no text gets cut off.

Tests should pin the exact strings. "PUNKTE 00042" comes from five-digit padding. A score wider than five digits must not be truncated. The crystal counter should read like "03/12". "SPIELER 1" should appear for slot 0. The pad note has three cases: all pads Pro Controllers, exactly one gamepad, and several gamepads. The shaft arrows should be blank at the first and last cave. Finally, a run of frames on the title and in a cave should show no heap allocations.